The copy-and-convert-to-forward-slashes helper, plus its backslash twin, is written again and again: a slashed helper in the list command, a shown helper and an inline lambda in the other commands, and toSlashes/toBackslashes in the header code. Provide one shared version so every command displays entry names the same way.

In the list command, printTsv calls a file-local slashed helper that takes a string by value, runs ToForwardSlashes on it and returns it. Other places do the same thing their own way. The extract command has a nameOf lambda and inline code in OnUnsafePath, and the add/remove/comment commands have a shown helper. The header code has private toSlashes and toBackslashes loops that repeat the in-place ToForwardSlashes/ToBackslashes utilities. That is five copies of one small idea, and they can drift apart.

I'm adding Slashed and Backslashed beside the in-place pair in the shared utilities and declaring them in the header. Both take the string by value, so a caller can pass a temporary like FullName() without an extra copy, while a const reference is copied. This file drops slashed and calls Slashed, and the other callers switch to it too. The header code needs the ZipLib include to reach these functions. Output should not change at all. A test should check that a name containing backslashes prints with forward slashes in the TSV listing, and that stored names still come out with forward slashes.